The compile-time format checks have no case for writing a list of reals through a layout whose item count fits but which includes an integer field. The build should stop with a reason naming that mistake, and the correct all-real layout should still compile. The single records header should also be split into smaller parts.

This file is a compile-fail harness. Each PACKSCAN_CASE_* macro turns on one use, and PACKSCAN_PICK picks the bad or good format string depending on PACKSCAN_REJECT. The cases so far cover things like too many decimals for write_record. None of them passes an array of reals to write_reals with a descriptor of the wrong kind. "(2F10.4,I4)" against three floats is the subtle case: it has three items for three values, so a count check alone would let it through. Only a kind check catches it, and the failure must give that reason rather than a count mismatch. Whether write_reals already carries a per-item kind check in its layout code still needs a look.

I am also splitting records.hpp into separate headers. This file only needs the stream side, so it includes record_stream.hpp, and every other includer moves to whichever pieces it uses. The test should pin three things. With both macros set, the build stops on the kind reason. With the case macro alone, the corrected twin "(3F10.4)" compiles. With no macro, the ordinary uses still compile.